The server-value mapping and the document value reader each carry their own copy of the list of words that count as booleans ("true"/"yes", "false"/"no", any case, surrounding spaces ignored). The two copies can drift apart. I want one shared definition that both use. Each side should still read numeric text by its own rule.

Today `toBool` in the mapping trims and lowercases a string, checks it against "true"/"yes" and "false"/"no", and otherwise falls back to `parseDecimal`. `boolean` in the document values code does the same word check and then uses `QString::toDouble` on the trimmed, lowercased text, returning the fallback if that fails. I am pulling the word check into a helper declared in the mapping's header, so the document side can include it. That helper returns nothing for any other text, numbers included.

I am not folding the numeric parsing into the helper. The two callers read numbers differently: the document side is looser and falls back to its default, while the mapping uses `parseDecimal`. So the helper covers only words. The mapping now passes untrimmed text to `parseDecimal`, and it is worth checking whether that function tolerates surrounding spaces. Tests should cover mixed-case and padded words on both paths, a non-word like "1" returning no value from the helper, and numeric strings still resolving as before.